Opening a model file that cannot be read, such as a missing file, a directory, or one without permission, makes the viewer quietly swap the model on screen for the default one. This happens from the chooser, a file argument or a drop. The user asked for that exact file, so the current model should stay and a message should say why the file could not be opened.

Right now `openModelFile` refuses only a path longer than `menu::kMaxModelPathBytes`, reporting it through `showLoadReport`. Every other path goes to `session_.openModel`. The loader, when it cannot open a file, reads the default model in its place. That suits startup, but not a file the user picked. `pickModelFile` records the Load event with no check at all, and the chooser's `AnyFile` mode even accepts a typed name that does not exist.

I will put the length check and a new openability check together in one `readable` helper. It builds a single `LoadReport` and shows it, and both `openModelFile` and `pickModelFile` call it. That way nothing is recorded and nothing is replaced when it refuses. The reason comes from a new `whyUnreadable` next to `openForReading`. It returns `strerror(errno)` or "it is a directory", which matches the way `openForReading` refuses directories. I will also switch the chooser to `ExistingFile`. The test should open a missing path and a directory, expect "cannot open it (" in the message, and check that the mesh count and window title are unchanged.